FlushFileBuffers on a serial port handle returns at once, even while written data is still queued for transmission. Programs rely on it to wait until the line has taken all output, for example before closing the port or changing settings. It should block until the transmit side is empty.

Today FlushFileBuffers looks up the handle and, for ObjectType::Comm, returns TRUE straight away. The comment there says the transmit queue drains on its own and waiting for it is left to the communications functions. So a caller that writes and then flushes can still see bytes in cbOutQue. The comm device already knows when the transmit side empties: transmittedLocked refills from pending writes and raises EV_TXEMPTY once tx_ and writes_ are both empty. I want the flush to wait on that same moment. I'll give the file object a virtual flush that defaults to TRUE, route the Comm case through it, and override it in CommDevice. The override waits on a condition variable signalled from transmittedLocked.

Like Win32, the wait has no time limit, so I have to wake it on every path that ends output. That means notifying when the last handle closes (closed_) and in goneLocked. If the device is gone with data still queued, flush should fail with ERROR_GEN_FAILURE. The backend class has a drained_ member that probably belongs at the CommDevice level instead, so it moves there.

The null-modem test should write 1152 bytes, flush, then expect cbOutQue to be 0 and the peer to read all 1152 bytes.